The backend API still reports failures through a `std::string& error` out-parameter. `OpenBackend` returns nullptr, `ListAdapters` returns nullopt, and the save and finish calls return false. Settings loading already returns a result that carries its own message. The CLI session should handle backend errors the same way, so that callers can't miss or mix up an error string.

`OpenBackendOnly` currently declares a local string and passes it to `OpenBackend`. When it gets nullptr back, it sets `backend_failed_`, prints "servoprog: " followed by the terminal-safe error text, and returns false. `Open` makes the same kind of string just to call `ListAdapters`, and it only ever looks at the optional that comes back. Both functions now return `util::Result`, so those locals no longer compile and have to go. The settings path in the window entry point already uses the pattern of checking the result, reading `message()` on failure and moving the value out, and I'll follow that.

In `OpenBackendOnly` I test the result, print `opened.message()` through `util::TerminalText` as before, and move the pointer into `backend_` only on success. That way the caching through `backend_failed_` keeps working. In `Open`, the check `adapters && adapters->size() > 1` still applies to the Result, because a read error quietly skips the adapter prompt, just as it did with nullopt. Other callers of `SaveEmulatorState`, `FinishTrace` and `FinishRecording` in this file probably need the same change and I still need to look at them. A test should check that a bad scenario file gives the same "servoprog:" message and usage exit code, and that a second call does not retry the open.